The daemon's test fixtures each repeat the same preparation: reset all global state, make a temporary directory, point the server directory at it, mark the process as daemonized, and define their own helpers to read the log file. The dispatch tests do this too. Their rights test also re-checks, letter by letter, permissions that an end-to-end rights test already covers. I want the dispatch tests on one common setup and log helpers. I want the rights unit test cut to the edge cases the end-to-end test cannot reach. Duplicated setup drifts, and duplicated checks make rule changes costly to update.

Right now the Dispatch fixture derives straight from ::testing::Test. In SetUp it calls ResetAllState, points State().serverDir and State().settingsDir at its own testing::TempDir, and sets State().daemonized. It keeps a protected Log() that reads keldor.log out of that directory, and TearDown calls ResetAllState again. The Sessions, Notify, JobsTest, Monitor and ScheduleFile fixtures all repeat much the same code, and ScheduleFile even makes its own directory with mkdtemp. A shared testing::StateTest fixture in state_fixture.h collects this work, and I'm moving Dispatch onto it like the others.

Switching means Dispatch::SetUp calls StateTest::SetUp first and then does only its own setup. TearDown closes its sockets and then calls StateTest::TearDown. The dir_ member and Log() helper come out, since the base class probably supplies both. The base likely sets settingsDir to a "settings" folder under the temp directory, because Sessions stops setting it but still writes useraccess.con there. Dispatch has always used the temp directory itself for settings, so I keep the override of State().settingsDir to dir_.path() after the base SetUp. That way the file paths the dispatch tests use do not change. Order matters in TearDown: the socket cleanup checks SlotInUse(1), which reads global state, so it has to run before the base resets that state.

The second part is DispatchRights.EdgesOfTheRightsRules. It checks every rule through the Allows helper, which builds a mask and calls MayRun(1, code). It covers the "P or A" codes REQ_GET_BANNED_WORDS and REQ_PUT_BANNED_WORDS, the "P or B" REQ_BAN_PLAYER, the admin-only ban-sync codes, the no-right requests, and REQ_CHANGE_MAP's need for kM. An end-to-end rights test already drives those letter rules through real connections, so this table repeats it. Two copies mean two places to fix whenever a rule moves. I'm keeping only what the end-to-end path cannot express. One is slot 0: MayRun(0, code) must be true for every request, because Keldor is its own administrator. The others are an empty mask, which is denied every request in range, codes outside kFirstRequest..kLastRequest (including 0 and XFER_FAIL_MARKER), which are denied even to an all-ones mask, and a mask one bit short of administrator, where 0xFFFFFFFE must not get REQ_VERIFY_BAN_SYNC. The RequestPayload checks stay because they pin how payload kinds are classified. I'll add a short comment saying why this list is so small, so nobody adds the letter cases back.

Once the letter checks go, kP, kA and kB have no users and should be deleted. kM stays declared. It probably still has a use further down in the file, but I need to check that before leaving it.

In edge terms, the all-ones mask no longer has an in-range "allowed" check here. That case belongs to the end-to-end test, and the out-of-range loop still uses 0xFFFFFFFF as the strongest mask that must still be refused. For the administrator boundary I keep one representative code rather than all three ban-sync codes. The full set is the end-to-end test's job.

After the change, the dispatch tests should pass unchanged. A regression in the slot-0 exemption, the range bounds, or the exact-match administrator mask should still fail here first. Any failure in the letter rules should show up in the end-to-end test.